Three mail store queries can be called and their answers silently thrown away: Folder::IsMaildir, the free IsMaildir(dir), and Store::IsRunning. Code that checks a folder or the store's readiness but ignores the result looks like a real check yet does nothing. The compiler should warn about such calls.

Each of these three functions only answers a yes/no question and has no side effect. Folder::IsMaildir tests for a non-empty dir. IsMaildir(dir) reports whether a directory holds cur/ and new/. Store::IsRunning reports whether the root is a Maildir. Dropping the result of any of them is always a mistake, for example calling store.IsRunning() as if it prepared the store. Marking them [[nodiscard]] lets the compiler flag those calls at no runtime cost. I could mark every const accessor in the header, such as Root() or Folders(), but I am keeping it to the boolean predicates, where a discarded call is most clearly a bug and most likely to pass unnoticed.

The free IsMaildir and the member of the same name both get the attribute, so the warning does not depend on which one a caller picks. Nothing else needs to change unless some caller already discards a result. A build with warnings enabled should show whether any existing call site does that. No test is needed beyond a clean build.